While a firmware load is sending its blocks, asking for the release notes when the firmware folder has none should not open an error box. A modal box would hold the load between two blocks until someone closes it. The request should be refused with a beep, like the other controls that are locked during a load. The missing file should still be reported in the activity log. The paced full-load test at line rate already presses every locked control once mid-load, but it does not cover the release notes, so nothing guards this case at real wire speed.

Today the paced test `fullLoadAtLineRate` plays the user with a local `QTimer` that fires every 20 ms. Each tick it checks whether `presses > 0` or fewer than 20 blocks have been accepted, and it returns early in either case. Otherwise it records `beepsBefore` and presses eleven controls through a small `press` lambda: the port menu, refresh, port field, port check, network box, test communications, folder path with Return, default, browse, get revision and copy new files. The timer is stopped after "Ready" appears in the log. Afterwards the test expects exactly 11 presses, one beep per press, and no boxes. The release notes command is missing from that set. It is the one control here that, with no notes file in the folder, would probably raise an error box, and a box's modal loop would stall the block stream.

I add a twelfth press that triggers the `HelpReleaseNotes()` action. Since it is a `QAction`, the file needs `<QAction>`. The press count then becomes 12, and the existing check that the beeps since `beepsBefore` equal `presses` covers the new press without further change. The existing `rig.boxTexts().isEmpty()` check is what pins down that no box opened. I also assert that the log holds "ERROR: File not found! (zp4fwnotes.rtf)". That shows the command did reach the place where it notices the missing file and reports it in the log instead of a box, rather than being dropped silently. The folder press in the same burst is refused, so the lookup should still be in the rig's own folder, which has no notes. That is why I expect that exact name, though the production path is worth a look to confirm the file name it builds.

I am also replacing the hand-rolled timer. The same pattern (wait for a condition, act once) is repeated across the firmware tests. One of them carries its own `Watch` class with a zero-interval timer and a `done()` flag, and the load test has another 20 ms watcher. I am lifting that into one shared `WhenHolds` helper under support and using it here. The 20 ms poll here has a flaw: if "Ready" came before the condition ever held, the presses would silently never happen. The test would then fail only on the count, with a misleading message. With the helper I assert `user.done()` first, so a skipped burst is named as such. The helper also owns its timer, which means I no longer need an explicit stop after "Ready".

There are some edge cases. The condition `acceptedBlocks() >= 20` is the inverse of the old early return, so the burst still starts at the same block. The helper must run its action only once even if the action itself spins the event loop, for example through `QTest::keyClick`. The old `Watch` set its done flag and stopped the timer before calling the action, and the shared helper should do the same. The helper is a `const` local, so it lives until the end of the test, which is past the wait for "Ready".

The header comments need updating so that the file and the burst both say the release notes are asked for, and why a box would matter. The other load tests move to the same helper, and the `Watch` class and the now-unused `QTimer`, `QThread` and `<chrono>` includes leave the file that carried them.

The test should show that all twelve presses happened mid-load, each one beeped, no box opened, and the missing notes file was logged. It should also show that the load still reached "Ready" with the firmware installed and the block timing unchanged, which the existing checks further down already cover.